Converting Python str values and dict keys into native strings always asks CPython for a UTF-8 form. For pure-ASCII strings, which are the common case, this is wasted work because the characters are already UTF-8. Converting ASCII strings should be cheaper. Behaviour for non-ASCII strings and for lone surrogates must stay the same.

Right now both the value conversion for PyUnicode objects and read_key call PyUnicode_AsUTF8AndSize, then copy the result into a std::string. For a compact ASCII str, the character data is already valid UTF-8. Going through PyUnicode_AsUTF8AndSize for that case is probably avoidable overhead. I want one shared helper in the header that already holds new_ascii_str. It checks PyUnicode_IS_COMPACT_ASCII and, when that holds, returns a string_view straight over PyUnicode_DATA with PyUnicode_GET_LENGTH. Otherwise it falls back to PyUnicode_AsUTF8AndSize and returns nullopt on failure. Returning an optional string_view keeps the result owned by the str, so callers copy only once, into Value::str or out.assign.

The failure path has to behave exactly as before. A str containing a lone surrogate still yields nullopt with UnicodeEncodeError set. Value conversion returns nullopt. read_key clears the error and raises "dict keys must be strings", as it also does for non-str keys. Tests should cover ASCII, non-ASCII and surrogate strings, both as values and as dict keys, and check that embedded NUL characters survive because the length is explicit.